An installed program currently has no way to locate its prefix's data folder, the ../share/terravue beside its bin folder, which holds the installation files as well as the maps. It only looks there for the maps. The program also has no way to copy a file from that folder into place without risk. Two copies starting at once could leave a half-written file where another reader looks, or overwrite something a user already put there. What is wanted is a way to find the data folder itself, and to place a file only when nothing, not even a dangling link, occupies the destination. The result must never be partial and nothing may be replaced.

Right now FindMapsFolderFor takes the executable's parent folder and tries two candidates in a loop. The first is "Terravue Maps" beside the program, as in a build tree. The second is the same name under TERRAVUE_DATA_FROM_BIN, which defaults to "../share/terravue". The data-folder path is built inline and nothing else can reach it. Installation files live in that same folder, so I want one function that answers "where is my prefix's data folder". FindInstalledDataFolderFor takes an executable and returns the normalized folder when it is a directory, and nothing otherwise, as in a build tree. FindInstalledDataFolder applies it to the running program by reading /proc/self/exe. If the read fails it returns nothing, so the caller gets an optional rather than an exception. The maps lookup then becomes the beside-the-program check followed by a check in the data folder. The order stays the same, and the maps lookup now goes through FindInstalledDataFolderFor, so the two lookups cannot drift apart.

For placing a file, I could check that the target is absent and then call copy_file. That fails both requirements: a reader can see a half-written file, and a second process starting at the same moment can race into the same name. rename() from a temporary fixes the half-written part but replaces whatever is there. So I copy to a hidden temporary beside the target. I name it "." plus the target name, the process id and ".part", so two programs do not share a temporary and no reader of the folder picks it up. Then I call link(), which fails with EEXIST instead of replacing. After that the temporary is removed in every path.

Edge cases. I check the target with symlink_status rather than status, so a dangling link counts as present and is never followed. A stale temporary from a crashed run with the same pid is removed before copying. A source that is not a regular file, or a failed copy, gives kFailed and leaves no temporary behind. If link() fails for a reason other than EEXIST, I look at the target again: if something appeared there, the answer is kTargetPresent. Otherwise the file system probably lacks hard links, and I fall back to rename, accepting a small window because I have just seen the name empty. If rename errors, the result is kFailed.

The header needs the new declarations, the PlaceResult enum with its meanings, and a maps comment that refers to the installed data folder. This file needs <unistd.h> for link and getpid, and <cerrno>. Callers that copy installation files should probably move to PlaceFile, which still needs a look.

Tests should cover these points:
- FindInstalledDataFolderFor returns a normalized path only when share/terravue exists relative to a fake bin, and the maps lookup still prefers the folder beside the program.
- PlaceFile yields kPlaced with identical contents.
- PlaceFile yields kTargetPresent for an existing file, a folder and a dangling symlink, each left untouched.
- PlaceFile yields kFailed for a missing source or an unwritable folder.
- No ".part" file remains afterwards in any of these cases.